Clicking a door in the hall opens its section screen immediately. The guide never walks in or speaks, doors show no opening, and there is no help panel. The hall feels flat and unlike the rest of the program.

The hall should work fully without the animated scene. The guide walks in and speaks in two bubbles. A clicked door plays its opening frames and zooms into the door panel, and only then does the section appear. A help panel and door hints are also wanted. Later, an animated scene should be able to take over these branches without the hall being rewritten.

Today the hall holds a `Mosaico` for its wall, the labels and door labels, and a `PuertaSel`. `AbrirPuerta(int codigo)` goes straight to the section, as the header comment says: until the door animations exist, a door opens its screen at once. Only `keyPressEvent`, `eventFilter` and `showEvent` are handled, and `pintado_` drives the first-paint signal. Nothing in the hall knows about a guide, bubbles, timers or help.

The missing part is the static behaviour. I need a guide strip (walk frames 0..5 and turning 6..7) and a door-opening strip, both as `QList<QPixmap>`. I need timers for the guide's walk (`piloto`), the bubble text, the door frames, the zoom and the help panel, and a `GestorGlobos` for the speech bubbles. The step logic itself (`PasoPiloto`, `AperturaPuerta`, `ZoomPuerta`, `Recuadro`, `Cuadro`) belongs in a Qt-free header, `hall/vestibulo_estatico.h`, so it can be reasoned about apart from the widget. The hall then only applies what those steps produce. The wall becomes a `MuroVestibulo`, and a `LienzoVestibulo` is what the static hall draws "on the window".

For the animated scene I considered making the hall own a concrete scene class. I'd rather define a small abstract `EscenaVestibulo` with `Superficie`, `Iniciar`, `Detener` and `ClicRueda`, plus an `AdjuntarEscena` call and an `Animado()` query. The hall's event handlers then branch on `escena_`. Show and activation call `Iniciar()` unless the help panel's `BotRetroce` is visible. A wheel turn calls `ClicRueda()`. `LabelDejarClick` and hiding call `Detener()`. With a scene attached, `AbrirPuerta` opens the section within one `TimerZoom` tick. The scene calls back through the public door handlers, `LabelCarrerasClick` through `LabelAsistenteClick`, and through `TimerAyuda`. I'm writing this contract into the header comment because the scene does not exist yet.

Edge cases need care. A second door click while a door is already opening must be ignored, hence `Abriendo()` and `abriendo_`. The doors must return to normal colour when the pointer moves onto the wall. The help panel's back button both closes the panel and restarts the scene. Some section screens are not built yet and lack controls and actions. In the implementation, door setup therefore only touches children and methods a screen actually has, looked up by name and invoked through the meta-object. `PasoAyuda` is shared with the section screens' help bubbles, so it lives on the hall as a public member.

Other pieces have to change alongside. `EtiquetaPuerta` gains `Normal()` and a hint that can be switched on and off (`FijarPista`, `MostrarPista`), and it needs mouse-move and paint handling. The asset generator has to write the guide strip, the door strip and the bubble image as PNGs with alpha. The hall needs a declared destructor, probably because of the members it only forward-declares. Its pixel-sized fonts now go through a shared helper, and help labels shrink their font until the text fits or a minimum size is reached.

Tests should step the timers by calling `pilotoTimer`, `TimerTextoTimer`, `TimerPuertaTimer`, `TimerZoomTimer` and `TimerAyudaTimer` directly, rather than waiting. They should check that `FiguraDibujada` follows the guide's walk and that `PuertaDibujada` advances through the door frames. They should also check that `ZoomDibujado` and `ContadorZoom` progress, and that the section opens only when the zoom ends. With a stub scene attached, tests should check that `Iniciar` and `Detener` are called at the right moments, and that `AbrirPuerta` opens within one zoom tick. `Puerta(codigo)` lets a test reach a door label by its code.